The Qt BLE central test suite re-checks things other suites already own, which makes it slower and means one behaviour change breaks tests in several places. The lost-link test drops the link, relinks with a new central and checks notifications, although losing and relinking a link is already covered by the whole-link test over BlueZ. The no-adapter case also sits in its own test, apart from the other adapter-state test. I want each behaviour checked in exactly one place, and this suite kept to what only the Qt central can show, with no coverage lost.

Today the suite has three tests that overlap. ReportsTheAdapterSwitchOnlyWhenItChanges starts the central and checks that state events fire only when the adapter's power actually changes. WithoutAnAdapterBluetoothIsOff separately removes the mock adapter, starts a central, expects PoweredOff, expects a connect attempt to produce "fail", and checks the log line "No Bluetooth adapter found; Bluetooth stays off". LostLinkIsReportedANewCentralLinksAgainAndAStoppedOneHearsNothing links up, drops the link, expects a disconnect with an error, links again, pushes a status notification, counts two Connect calls, and only then checks that a stopped central hears nothing.

The first half of that last test, losing the link and relinking with a fresh central whose service objects are rebuilt, is probably covered by the whole-link test over BlueZ. I'll confirm that test really drops the link, relinks, and receives a value afterwards before trimming here. This suite should keep only what the Qt layer alone decides: once stopped, the central emits no events, but its connection picture still follows what happens to the link. So the test becomes a link-up, then stop, then drop, then the silence and picture checks. I'll rename it to say that and leave a comment pointing to where the relink coverage lives, so nobody adds it back.

The no-adapter case is still adapter state as seen through events, so it belongs in the adapter test rather than standing alone. I'll append its body to that test and rename it to cover both halves. I'd rather merge than delete: the log message and the "fail" on connect are behaviour only this central has, and no other suite would catch their loss.

The risk in merging is the fixture. The merged test calls startCentral() a second time after removeAdapter(). I need to check that startCentral replaces the central cleanly when one is already running, and whether events_ is reset or keeps collecting. If it keeps collecting, waitFor("state") might return an earlier PoweredOn event instead of the new PoweredOff. Then the assertion would fail for the wrong reason, or pass for the wrong reason. The earlier check that exactly three state events exist has to run before the restart, which the order already guarantees. base::LogCapture should start only at the second half, so the earlier startup can't put the message in the log.

Other suites are being trimmed the same way, so this change is one piece of a consistent pass. The outbox test drops its own delivery and close checks, which now belong to this central's tests. That means the stopped-central test here has to keep its silence check: after stop() and a dropped link, the event count must not grow from its recorded `before` value.

What the tests must still pin down: no-adapter startup reports PoweredOff, logs the exact message, and fails a connect attempt. Adapter state is reported only when it changes. A stopped central sends nothing after a link drop, yet still reports correctly that it is not connected to the chair. The timeout test itself is untouched and still ends at its pending-clock check, which is fine.